The window tests and the input-handling tests check the button-face background against their own copy of that colour, not the one the forms actually paint with. If the two ever drift apart, the tests could pass while the forms look wrong. The tests should compare against the application's own button-face colour.

In this file, startingState checks that every control marked Face has a background equal to an unqualified buttonFace(). oneSurface checks that a bare corner of the panel in the screenshot has that same colour. That helper probably lives with the test utilities, so the expectation is a second definition of the colour. I want both checks to ask the UI's look code instead, through Look::buttonFace(), so there is one source of truth. The input-handling test makes the same switch in switchFollows and includes ui/look.h. I still need to confirm this file gets that header too, directly or through something it already includes.

Once nothing uses the old test-side buttonFace, it can probably go. The input-handling test also drops its private child template, and the wires test calls child<QCheckBox>, so that helper probably moves somewhere shared and needs a look. The assertions themselves do not change. The Face starting state and the untouched panel corner should both match the colour the forms really use.